Typing a value for `--set` is fragile today. Units are not understood: "Rear Lowpass=8 kHz", "Rear Delay=0.015 s" or "Direction=-45°" do not give the values the user means, and the help even says to write "Rear Delay=20" with milliseconds implied. A decimal comma such as "2,5" is not read as a decimal. Stray text after a number, like "Width=70abc", is not reliably refused.

I want settings to accept a number with any unit that fits the setting, and a decimal point or comma. Anything else should be refused with an exit status of 2, a message that says what is wrong, and no preset file written.

Right now `readValue` takes the leading number with `leadingNumber` and rejects NaN on its own. It then hands the whole trimmed text to the controller's `fromText` and checks the result with `outsideRange`. For lists there is a patch-up: `strtod` decides whether the text is "a number and nothing else", because some entries start with a digit. The host's parser decides what a suffix means, and the checks differ by case, so one wrong word can be silently dropped or misread. Units are not ours at all, which is why the help has to tell people to type milliseconds bare.

I will read values in a fixed order. If the parameter has steps (`stepCount >= 1`), I first match the text in any case against the host's own words for each step and pass the host's spelling to `fromText`. That covers switches and lists, including entries that start with a digit, so the `strtod` special case and `<cstdlib>` can go. Anything else goes through one number reader that knows the parameter's units (`p.units`). It accepts a decimal comma and a unit that scales to the host's unit: kHz to Hz, s to ms, and ° or "deg" for degrees. It also handles "-inf" for gains. It reports one of three outcomes: not a number, refused with a reason, or a number with the text to give the host. I prefer this to leaving the host's parser to pick up suffixes, because then neither the refusals nor the messages would be ours.

The error text has to name the real cause. Leftover text reads as "\"abc\" is left over after the number 70". A unit the setting does not have reads as "Hz is not a unit of this setting", followed by the setting's range and, when it has units, the units it does accept. A converted value that falls outside the range mentions the conversion, as in "1000 ms is outside the range of Rear Delay", so the user sees why "1 s" failed. A word that is neither a number nor a value gives "not a value of Mute C". "Output Format=2 Channels" matches no list entry, so it should fail as leftover text and not be half-read as a 2. The `kSetHelp` text in the options file should switch to examples with units.

Edge cases to think through: a space before the unit or none ("2,5kHz"), two numbers ("70 80"), a unit on a setting with no units ("Focus=1 dB"), and the infinity sign coming back as "-∞ dB". Typed numbers still go through `outsideRange`, so a value the host would clamp is still refused.

The test runs `preset` once per value and reads the printed setting line back. It checks that "8 kHz" shows as 8000 Hz, "0.015 s" as 15.0 ms, "1,2" as 1.20, and "-45°" as -45 deg. For each refused input it checks exit status 2, the message text, and that no `refused.vstpreset` file exists. I will add small helpers to find a setting's printed value and to build the `--set` arguments.